The dialog helpers can ask the user for an existing file to open or for a folder, but they cannot ask for a file name to write. Upcoming controller screens need to save settings or export data to a file the user names. They need a platform save chooser that starts in a given folder with a suggested name, adds a default extension, and confirms before overwriting. Tests must be able to answer it without a real window.

Today the header offers ChooseOpenFile and ChooseFolder, each described by a prompt struct. Each first defers to an installed responder, so tests can script the answer, and otherwise runs the real dialog. An open chooser won't do for writing, because it insists on an existing file. So I'm adding a matching SaveFilePrompt with a title, an initial folder, an initial file name (no folder part) and a default extension for a name typed without one. ChooseSaveFile mirrors the others: it returns true with a CP932 path, or false on cancel. I'm building on QFileDialog in AcceptSave mode with setDefaultSuffix, and the header comment promises that the dialog asks before a file would be replaced. I also treat an empty selection as a cancel.

The responder interface gains a pure virtual AnswerSaveFile. Every responder implementation must then implement it, including the scripted test responder. That responder should record each save prompt and hand out queued answers like the open and folder cases. Tests should pin down that the prompt fields reach the responder unchanged and that both the true and false results propagate to the caller.